There is no way to reopen a saved project. Loading a file gives only a bare picture, so the user's parts and settings are lost. Opening a project should bring back the picture, its parts in their saved order and the settings, with nothing to undo and no unsaved changes.

Today the document can only start from a picture. `OpenPicture` loads the file and hands it to `NewDocument`, which gives a fresh document. Nothing rebuilds a document that already has parts and settings, so the main form cannot open project files. I add a restore entry point next to `OpenPicture` and have the form wire up project-file handling the same way it wires up picture files. The restore reuses `NewDocument` rather than copying its reset logic. The third argument, `false`, is probably there to skip whatever it would otherwise set up for a blank picture; I need to confirm what it does.

The parts go in through `InsertPart` at `PartCount()`, which keeps their order. Then every entry is marked selected, `current_` is set to `Part(0)`, the settings are copied, and `SelectionChanged` and a full-picture `Changed` are emitted. I still need to check two things. First, `InsertPart` must not leave undo steps or a modified flag behind. Second, I need to know what `Part(0)` gives when the parts list is empty.

A test should check after a restore:
- the parts are in the same order;
- all parts are selected;
- the first part is current;
- the settings match;
- there is nothing to undo;
- the document reports no unsaved changes.